Building the game's images takes too long. Every filled shape, painted region and groove on a sprite works through a scratch buffer as large as the whole canvas, even when the shape covers a few pixels, so big, detailed images with many small parts are slow to draw. Some images are also shown again by the attract pictures. Separately, broad bevels show visible stepped contour bands once lit. I want drawing to cost roughly in proportion to each shape's own size, with the same pixels covered as today, and wide bevels to shade smoothly.

Today Painter::Fill scan-converts a polygon into a mask that the caller sizes to mat.size(), the whole supersampled canvas, and it indexes that mask with y * W + x. Fill already computes the clipped bounding box x0..x1, y0..y1 and only visits rows and spans inside it. Poly, Paint and Groove each allocate and zero a full-canvas vector per call and then read only the box back. Poly even copies the box out of the full mask into its own box-sized distance buffer d. So most of the work is zeroing memory nobody reads, once for every shape.

The fix I want is to make the mask box-sized. Fill already knows the box, so it is the right place to size the buffer: it computes bw = x1 - x0 + 1 and assigns bw times the row count, filled with zero, then writes spans at (y - y0) * bw + x - x0. Callers stop pre-sizing and just pass an empty vector. Having each caller allocate a box-sized mask itself would be awkward, because the box is only known after Fill runs. Poly then reads mask at y * bw + x directly, which matches the layout its d buffer already uses. Paint and Groove keep iterating in canvas coordinates, still index mat and groove with y * W + x, and translate into the mask with the box offset.

Edge cases: a shape entirely off-canvas can leave x1 < x0 or y1 < y0 after clamping to W - 1 and H - 1. In Fill I clamp both dimensions with std::max(0, ...) so the assign never gets a negative count turned into a huge size_t. In Paint and Groove bw can then be zero or negative, but their loops do not run when the box is empty, so the mask is never touched. The span clamping to x0 and x1 inside Fill already keeps writes within the box.

The banding is a separate problem in the same function. The chamfer passes give distances in coarse 1 and 1.4142 steps, and when the bevel profile is wide those steps turn into visible rings once lit. I'll smooth d with a separable box blur, horizontal then vertical, seven taps each (k from -3 to 3), writing into a temporary and swapping. Pixels outside the shape (d == 0) stay 0 so the silhouette is unchanged, and samples are only taken within the box, averaging over however many exist. Zero neighbours at the edge pull the averages down, so I floor inside pixels at 0.5 to keep them distinct from outside. I only do this when bevel * S > 6; narrow bevels are not visibly stepped and I'd rather not soften their crisp edges or pay for the extra passes.

Nothing else in Painter should need a signature change, since Fill keeps its parameters. I still need to check whether any other caller of Fill relies on the old full-canvas layout or pre-sizes the mask. The repeated draws from the attract pictures are a separate concern: those images can be drawn once and then reused.

A test should pin down that Paint and Groove mark exactly the same pixels as before for shapes in the middle, at the canvas edges and fully off-canvas, that Fill's mask length equals the box area and is empty for an empty box, and that after blurring every inside pixel of a wide-bevel Poly stays at least 0.5 while outside pixels stay 0.